The wording test for command failures builds its inputs by taking one transfer result and one undo result and changing a few fields before each check. Each expected message therefore depends on fields set earlier in the test, such as the file name carried from the move into the copy, or the restored path carried across all the undo cases. Nobody can tell which fields a case really uses, and a later case could pass only because of something left over. Each check should state its whole input in one place, and the expected messages should stay exactly as they are.

Right now `commands()` declares a `TransferResult moved`, fills in `fileName` and `failure`, and checks it. It then copies that object into `copied`, sets `copying`, a new `failure` and `companionsLeft`, and checks again. The undo half works the same way. One `UndoResult undo` gets `restoredPath`, `outcome` and `failure`. Each later case overwrites `outcome` and `failure`, and the last case also sets `companionsStillBack`. The Restored case has to reset `failure` to an empty `Failure()` by hand, or the previous case's failure would leak into it. That is the fragility: a case's meaning depends on the order of the statements above it.

I want each result to be built whole at the point where it is checked. For the transfers, I'll write the two `TransferResult` values with brace initialisation. The copy case names its companion failure as a local first and then passes it in with `copying` true and `kCompanionLeft`. The four undo cases differ only in outcome, failure and the companions still back, and they all share "/s/a.jpg". So a small local lambda that takes those three and returns `Wording::messageFor` of a freshly built `UndoResult` reads better than four full initialisers. The stillBack parameter defaults to empty, so only the last case mentions it. A short alias for `UndoResult::Outcome` at the top of the anonymous namespace keeps those calls short. I think a neighbouring sorter test already uses the same alias, so this keeps the tests consistent.

The cost of brace initialisation is that it follows member order. `TransferResult` takes a leading bool, the failure, the copying flag, the file name, the companions left, and two trailing members I leave empty. `UndoResult` takes outcome, failure, restored path and the companions still back. If someone reorders those structs, most mistakes will fail to compile. The two bools could swap silently, though. I still need to check the declarations to be sure the first bool's default really is false. I also need to confirm that none of the trailing members carries a default that differs from `{}`.

The expected strings don't change at all. The move case still expects 「a.jpg」を移動できませんでした plus the missing-source line. The copy case still expects the companion sentence with the ENOSPC cause and `kLeft` appended. The three failing undo cases keep their Kept and EntryDropped tails. The Restored case still expects an empty string. The only difference inside a case is that the CompanionNotReturned failure gets `{}` for its path instead of `QString()`, which is the same value.

The test should keep pinning what it pins today. The head names the file and the command, moving versus copying. A companion failure explains that nothing was moved and lists the companions left behind. An undo either stays in the history or is dropped, and the tail says which. A successful restore yields no message. A partial undo names the companion it could not return and the ones already back. Now every one of those facts is visible on the line that checks it.